The port settings tests do more than they should. The chooser test ends by opening the user console and sending bytes over the serial port, so this file depends on the console, and the console's own serial tests already cover that. The tests also build device paths and folders by hand, and they repeat checks that later assertions already imply. As a result they are noisy, harder to read and break for reasons that have nothing to do with the dialog. I want them trimmed to what the port settings dialog itself owns, with no loss of coverage of the dialog.

Today the chooser test sets up fake devices under the bench's private root and symlinks a by-id name to the virtual printer's slave. It checks the combo rows and how the COM choice maps to a device. Then it picks the link, presses OK and confirms that `PlatComDevice("COM1")` is the link. After that it goes further: it opens `IDD_USER_CMD` with `bUserCmdDlgProc`, types "1B 40" in hex, sends it, and waits for the printer to receive those two bytes. That last part tests that a COM port opens its device, and that is the console's concern. It is the only reason this file includes the console header. I am dropping it. The test comment will say where that guarantee lives now: the console's serial tests, run through the bench.

The second problem is path plumbing. `MakeDevices` calls `std::filesystem::create_directories` on `bench.dir().path() + "/dev"`. A local `Dev` helper concatenates the same prefix. The chooser test also assembles `/sys/class/tty/<name>` folders by hand. The bench's directory object can join a relative path with `/` and create nested folders with `mkdirs`, which returns the folder path. So I use those and delete `Dev`. In the chooser test a single `dev` string, taken from `bench.dir() / "dev/"`, serves as the prefix for every expected row. The sysfs setup shrinks to one statement per tty, writing `type` into the folder that `mkdirs` returns. I could keep `Dev` as a thin wrapper, but it would only duplicate what the directory object already offers.

Next come the redundant checks. In the chooser test, after selecting row 0 the test compares the device text to the link. Pressing OK then asserts that COM1 is stored as that link, which pins the same thing more strongly, so the earlier compare goes. In the typed-device test, reopening and checking that the field shows the typed path is implied by `PlatComDevice("COM2")` equalling `typed` just before. The sequence that blanks the field with two spaces, switches COM rows away and back, and then blanks it again with one space also adds nothing. A single whitespace-only entry followed by OK is enough to show that blank input falls back to `dev/ttyS1`.

For the store-failure test, the old code copied the message box list and checked its size, text, caption and type separately. Comparing `MessageTexts()` to a one-element `Rows` pins both the count and the exact text. That assumes `MessageTexts` returns every recorded box's text, which I believe it does given how the other tests use it. Caption "Error" and `MB_OK | MB_ICONERROR` then go in one check on the front box. The typed-device warning uses the same `Rows` form instead of spelling out `std::vector<std::string>`.

There are a few edge cases to keep intact. `PlatSetComDevice("COM1", "")` still runs before the devices are created, so the chooser has to pick the default itself. The ordering of the expected rows stays the same: link first, then ttyUSB in numeric order, ttyACM, and only the ttyS with a UART behind it. The symlink still needs `dev/serial/by-id` created first, which `mkdirs` handles. The `gComInfo.baud` check that the choice holds for the run stays as it is.

Nothing outside this file should need to change for this. The console include goes, and `bench.serial()` is still used for the symlink target. What the tests should pin down after the trim is the listing, the mapping from COM to device, what Cancel and OK keep, the warning for a missing device, the fallback for blank input, and the report when the store cannot be written.